When the daemon stops, the MQTT bridge publishes "offline" availability for every device and for the bridge itself, then disconnects and tears the client down. The disconnection can still be queued when the socket closes, so the broker may see the connection simply drop instead of a clean goodbye. Shutdown should let that disconnection reach the broker, without hanging if the broker is unreachable. Separately, when the broker cannot be reached at startup, the bridge logs that it is "trying again". That retry, with the usual growing pause, should actually happen.

In the destructor of MqttBridge, the offline messages are queued with publish, then mosquitto_disconnect_v5 is called with MQTT_RC_NORMAL_DISCONNECTION. Straight after that come mosquitto_loop_stop(client_, false) and mosquitto_destroy. The disconnect call only queues the packet, and the network thread is what actually writes it. Nothing here waits for that write, so the socket can close with the DISCONNECT still pending, and probably with some of the retained "offline" publishes ahead of it too. The broker then treats the session as an unexpected drop. In start(), mosquitto_connect_async runs before mosquitto_loop_start. If the connect fails immediately, we log "trying again", but the loop is not running yet. I expect it does not reliably retry that first attempt with the back-off.

For shutdown, I want to know when the connection has really ended. The disconnect callback is already registered, and it fires on the library's thread once the disconnection goes through. I add a mutex, a condition variable and a gone_ flag to the class, and their headers. The callback sets the flag and notifies before it posts to toLoop_. The destructor clears the flag first, because an earlier drop may have left it set. It then calls mosquitto_disconnect and waits on the predicate with a bounded timeout of kGoneWait, which is two seconds. The predicate form covers the callback firing between the disconnect call and the wait. If mosquitto_disconnect does not return success, for example because we are not connected, I skip the wait entirely. I use plain mosquitto_disconnect instead of the v5 variant. I expect the default reason is the normal one, but that is worth confirming. Forcing loop_stop or sleeping a fixed time would either lose the packet or always cost the full delay. Driving the loop by hand from the destructor would compete with the running thread.

For startup, I start the loop thread first, so that a connect that fails at once is picked up by the thread's reconnect with its back-off. A loop_start failure still returns an error, and MOSQ_ERR_INVAL from connect is still fatal. I reword the log message to "cannot reach the broker … yet".

The callback still posts disconnected() to toLoop_ during destruction. Whether that can run after the bridge is gone still needs a look. For tests: stop the daemon against a live broker, then check that the broker logs a normal disconnection and holds the retained "offline" values. With the broker unreachable, the destructor should return within about the bound. Starting with the broker down and bringing it up later should end in a connection.